The head-axis merge test file wraps two statements over several lines even though each would fit on a single line within the project's wider line limit. The helper's signature and one landscape expectation are split where nothing requires it, which does not match how the rest of the test suite is now formatted. Join these statements so the file matches the current formatting style, and keep the behaviour of the tests exactly as it is.

In HeadAxisMergeTest, the helper Merge puts its last parameter, the defaulted BOOL expected = TRUE, on a second line. The landscape check in ADarkRunBegunOnTheSecondPixelIsFollowedUntilItEnds breaks after the height argument and puts the twenty-byte input on its own line. The files that probably change alongside this one join similar calls, such as the DrvEnablePDEV call, the Label declaration and several EXPECT_EQ statements, into single lines. This looks like the project moving to a longer column limit, probably through its formatter settings, which I should check. I want this file to follow the same layout so that running the formatter later makes no changes here.

This is only a reformat. Every token stays the same: the parameter types, the default argument, the orientation, stride and height values, and both the input bytes and the expected bytes. I could leave the wrapping and let the formatter fix it later, but making the change together with the other files keeps the layout consistent now. I also need to check that each joined line fits within the new limit. The second argument to EXPECT_EQ, the expected vector, stays on its own continuation line, because joining it as well would probably go past the limit. I need no new tests. The current merge expectations, in portrait, in landscape, and where the selector carries over, should still pass unchanged, and that confirms the tests behave exactly as before.